The half-spectrum FFT class has a method called `inverse` that does not apply the 1/N scaling. `fft_processor::inverse`, which sits right next to it, does scale by 1/N. Because the two share a name, a caller who knows one can easily assume the other behaves the same and end up with output N times too large. The unscaled half-spectrum inverse should be named so that its missing scaling is obvious at the call site, and the documentation of both classes should spell out which transform scales and which does not.

Today `half_spectrum_fft::inverse` just runs the complex-to-real FFTW plan on the caller's spectrum. The result is N times the samples of a forward transform. `inverse_add` goes through it and then folds in 1/N with `vector_add_scaled_f32`. The header comment already says `inverse` is unscaled, but a comment is easy to miss. `fft_processor::inverse` is scaled by 1/N, and its own comment on that method never said so, only the header conventions did. So the same word means different scaling in two classes that are used together. `fft_processor::run_inverse` even calls the unscaled one internally.

I considered making the half-spectrum `inverse` scale and adding a separate unscaled variant. I rejected that because it would silently change behaviour for existing callers such as the denoiser, which folds the 1/N into its spectra. A rename keeps the behaviour identical and turns every call site into a compile error until someone looks at it. That is what I want. The new name is `inverse_unscaled`. The alignment and overwrite-the-input conventions stay as they are, and I only reword the comments to point at the new name.

The callers that need updating are `inverse_add`, `fft_processor::run_inverse`, `denoiser_core::process_frame` and the non-power-of-two test. There may be others, so I will let the compiler find them. In `fft_processor`'s header I will add a note on the `inverse` method that it is scaled by 1/N, plus a cross-reference to the unscaled half-spectrum transform. The existing test already checks `back[i]` against `size * x[i]`, which pins down the unscaled result. It only needs the new name.